The area series and the bar series each carry their own copy of the stacking code: the same layer struct, the same walk over the chart's series list to sort layers into below and above, the same positive-only origin and total sums, and the same "only values above zero stack" rule written out twice. Any fix to how stacks are built or summed has to be made twice and can drift apart. I want one shared stacking helper that both series types use. Stacked and 100% stacked areas and bars must draw exactly as they do today.

Right now TAreaSeries and TCustomBarSeries each declare a private TStackLayer (value pointer, count, multiplier) and hold two mutable vectors, FStackBelow and FStackAbove. CollectStack clears both vectors. With no parent chart, it puts the series itself in the above list. Otherwise it walks ParentChart()->SeriesList(). Every series before this one goes below and every series after goes above, but a series other than this one is skipped if it is inactive or not a peer. For areas, a peer is a series that passes IsArea. For bars, it is one that passes SameClass. OriginOf sums PositivePart of the below layers at an index, TotalOf adds the above layers onto an origin, and the area series also has a blocked AddLayers that fills a run of sums for its MaxY and AreaPixels loops. Apart from the peer test, the two copies match line for line, and both have their own PositivePart in an anonymous namespace.

The clean move is a single TSeriesStack type in its own header that keeps the below and above layers. It offers a Collect that takes the owning series and a peer predicate, OriginOf and TotalOf, read-only Below() and Above(), and a static AddLayers. The only real difference between the two copies is the peer test, so a predicate is the natural parameter. Areas pass a lambda calling IsArea. Bars pass a lambda capturing this and calling SameClass. I could have pushed the whole stack into a shared base class, but TAreaSeries derives from TCustomSeries and TCustomBarSeries from TChartSeries, so they share no base below TChartSeries. Putting stacking there would burden every series type. A member object of composition keeps it local to the two series that need it.

Each series still owns when collection happens. The area series keeps its FStackHeld flag and EnsureStack, so layers are gathered once per paint and on demand outside one. The bar series keeps calling CollectStack directly in StackOrigin, StackTotal and BarsMaximum. Those policies stay in the series, and the stack only does collection and summing. FStack stays mutable because collection happens from const methods.

The edge cases have to survive the move unchanged. A layer's count is the smaller of the series count and its list count, and indexes at or past that add nothing. AddLayers clamps l.Count - from to the range zero to m, so short layers contribute to only part of a block. Negative values contribute zero through PositivePart. The series itself is always placed above, even if it is inactive, because the skip test only applies when s is not this. A parentless series stacks only itself above. The zero-total guard in the 100% paths stays at the call sites and is untouched.

Outside the two source files, both headers need the new include, and their private TStackLayer, vectors and helper declarations removed. The area calls in MaxY and AreaPixels become TSeriesStack::AddLayers over FStack.Below() and FStack.Above(). I should also check whether any other series type or test reached FStackBelow or OriginOf by name. I'd expect not, since they were private.

Tests should pin the behaviour, not the structure. Three stacked area series, one inactive and one of another type interleaved, should give the same StackOrigin and StackTotal as before. That should hold with negative values ignored in the sums, series of unequal length, and a parentless series. The same goes for bars with mbStacked and mbStacked100, including BarsMaximum. There should also be a check that the blocked sums over a block boundary agree with per-index OriginOf.